Reading a UTF-32 CSV file gives wrong text when a 4-byte unit is not a valid character. A surrogate code point or a value above U+10FFFF should become exactly one U+FFFD. Today such units are passed through or split into pieces. Neighbouring bad units can then combine into a real character that was never in the file, such as a supplementary-plane character made from two lone surrogate units. Big-endian UTF-32 also needs to decode correctly. Every invalid unit should give one replacement character, however the units sit next to each other.

Right now `decode` sends every encoding through the toolkit's converter, `m_decoder.appendToBuffer`. For UTF-16 and UTF-32 it then runs a post-pass that turns unpaired surrogates into U+FFFD and keeps any high surrogate followed by a low one. For UTF-32 that post-pass comes too late. The converter passes a surrogate code point through as a single surrogate, and it splits a value past U+10FFFF into pieces. Once the units are decoded, nothing says where one unit ended and the next began. A unit holding a lone high surrogate followed by a unit holding a lone low surrogate then looks exactly like a real pair, and the post-pass keeps it as a valid character. I can't fix this after decoding, because the unit boundaries are gone by then.

So for UTF-32 I will skip the converter and read the units myself. Each 4-byte group is read in the file's byte order. Anything above 0x10FFFF, or any surrogate code point, becomes a single U+FFFD. A supplementary value is written as a surrogate pair, and anything else as one `QChar`. The converter stays in use for UTF-8 and UTF-16, and the unpaired-surrogate post-pass now runs only for UTF-16. Reading the units myself means I need the byte order. Today `m_bigEndian` only covers `Utf16BE` and plain `Utf16` on a big-endian host, so it must also cover `Utf32BE` and plain `Utf32` on such a host. The existing code already cuts `whole` down to a multiple of 4, and a trailing partial unit still becomes one U+FFFD. A byte order mark read as a unit becomes U+FEFF, which matches the promise to keep it as a character. Each unit writes at most two `QChar`s, so I still need to check that `requiredSpace` allows for that.

The surrogate-mending helper moves into its own shared header, because the CSV writer needs it too. There it replaces lone surrogates before or after encoding and uses the count it returns. The header comment for `decode` should say that each invalid UTF-32 unit gives one replacement.

The tests should cover the following:
- A little-endian UTF-32 input with a high-surrogate unit followed by an over-range unit, each giving its own U+FFFD.
- A low-surrogate unit and a 0x80000000 unit that do not pair up with anything.
- A valid U+1F600 after them that still comes through intact.
- A big-endian UTF-32 input that starts with its mark and contains a lone surrogate followed by "a".

The same inputs fed byte by byte must give the same result, since a 4-byte unit can then be split across pieces.